The planner that turns simple table entries into a plan locates a group call's closing bracket with its own ad hoc search. Bracket matching should follow the same rules the rest of the expansion engine uses, so planned entries cannot diverge from what the full scanner would do.

Today PlanEntryText, on seeing '[', takes the very next ']' as the close. It gives up when there is none or the brackets are empty, then requires the inside to be a bare group name with none of "[|%{/". For nested brackets the first ']' leaves a '[' inside, so it already gives up. Still, the notion of "the partner of this bracket" is encoded locally. Elsewhere the same kind of duplication is being folded into one shared syntax header: ProcessFunction is switching to ParseFunctionCall instead of its own '~' searches. I want the planner to call FindPartner from that header instead of the groupcall header, and compare against its kNoPosition sentinel.

Nested or otherwise unusual brackets probably still lead to give_up, since the inside check stays the same, and "[]" still gives up. What FindPartner does with escapes or unbalanced input still needs a look so the planner's bail-outs stay correct. Tests should pin down that "[]", an unclosed '[', nested groups and a plain "[Name]" plan (or fall back) exactly as before.